Today a video can only be retouched whole, so a long video has to go through in one unbroken run. Users want to retouch just a stretch of frames, named by frame number the way ffprobe counts them, and keep those frames' original timestamps. Pieces made that way can then be run apart or in parallel and joined later by stream copy into the same result as a single full run. Since such a piece carries the video alone, the audio is joined back afterwards, so users also need a way to write a video without its audio.

The command-line parser builds Options from a table of entries, each with a name, an argument label, a help text and a setter. Whole numbers go through wholeNumber, which calls std::from_chars and rejects empty text, parse errors, trailing characters and out-of-range values. I need two new video options: --frames FIRST:COUNT and --no-audio. FIRST:COUNT holds two integers, and neither fits wholeNumber's single bounded value with its own message. I will pull the strict "all of this text is an integer" check out into parseWhole, have wholeNumber use it so its behaviour stays the same, and add frameRange. That function splits at the first colon and parses both halves with parseWhole. It requires FIRST to be at least 0 and COUNT at least 1, and it throws a usage failure that names the expected form and quotes the bad text. A missing colon, "0:0", "-1:3" and an empty half all fail there.

The parser can't check that the range lies inside the video, because it doesn't know the frame count yet. That check belongs in the video path, which has the probed stream. It also guards the overflow case: first plus count is summed in 64 bits, so a FIRST such as 2147483647 is reported as going past the last frame and doesn't wrap. The decoder then trims from the start frame and caps the number of frames written. Because a range writes video alone, a range over a video with audio should be refused unless --no-audio is also given. Both options should be refused for images. FrameRange and the two fields go into Options.

Tests should check three things. First, each range's frame checksums and stored timestamps match the matching slice of a full run. Second, the range files joined by concat with stream copy reproduce the full run. Third, bad ranges are refused with the right status and message and leave no output behind.